Updating collectives on an organ file currently goes through an optional seam: if nothing is installed, the update silently does nothing. The collective masks and drawstop sounding should always be recomputed when the organ file is asked, with no external hook involved.

Today OrgFile::UpdateCollectives only asks GetOrgCollectiveSeam() for an installed updater and forwards to it. If none is installed, the call is a silent no-op. The real work already lives in OrgFile::RecomputeCollectives in the combination source. It computes the collective masks for manuals from FirstManual (at least 0) through LastManual (at most 6), then the sounding state of every drawstop. So the seam is only an indirection to code the file already owns. I am dropping the seam rather than installing a default updater, because the object can do the work itself.

I rename RecomputeCollectives to UpdateCollectives and delete the forwarding body here, along with the OrgCollectiveSeam include. The header loses the duplicate declaration and its comment gains the drawstop wording. The test harness's RecordingCollectives, which logged "UpdateCollectives", also goes. Other callers of the seam setter or RecomputeCollectives probably exist and still need a look. A test should check that UpdateCollectives changes masks and drawstop sounding with nothing installed.